The client link still carries an early-reply path. The sink may tell the link a frame's reply before doing the frame's work, and the link sends it at once when nothing else from that read follows. This adds an extra interface on every frame sink, a second handling entry point, and extra state in the link. It also makes the timing of the follow-up read harder to reason about. I want frames answered only after their work, with the read-again timing explained by the send alone. Tests also need to set how soon after a reply the link reads again, instead of relying on the fixed constant.

Today TClientConnection privately implements TReplyHook. When the link calls HandleFrameEarly and the sink reports the reply through ReplyKnown, the link queues it, marks FRepliedEarly, and flushes through OnWritable right away if FSendEarly is set. CompleteFrame receives a LastInRead flag, which its callers in Consume and Collect compute as Data.empty(). That flag probably decides FSendEarly, so an early reply only goes out when no later bytes of the same read sit behind the frame. The sink interface has a default HandleFrameEarly that forwards to HandleFrame, and TMessageHandler overrides it through a shared Handle that takes a nullable hook.

The early path costs more than it returns. The comment on TryReadAgain justifies the read-again in two ways: either our own work outlasted the sender's turn, or the woken sender ran on our processor before we went on. Without early replies only the second reason holds. The reply goes out after the work, and the sender runs during the send itself. So I am dropping the hook, HandleFrameEarly, the Handle indirection, FSendEarly, FRepliedEarly and the LastInRead argument, and rewording the header comment to match. The header's dependence on the hook interface goes too, and the class stops inheriting anything.

The alternative the code suggests is keeping the hook and just tuning when it fires. That leaves two reply paths and two sets of flags to keep consistent across the worker hand-off. The sink comment notes a worker-bound frame is never told early, which is exactly the kind of special case I would rather not carry. One path is simpler to verify.

The remaining knob is kSenderTurn. I want the link to take the turn as a constructor argument that defaults to the constant, store it, and have TryReadAgain compare against it. Production callers pass nothing and keep the 6 µs. A test can pass zero to make the read-again always eligible, or something large to keep it out of the way. The new comment says the turn counts from when the replies' send began, so I still need to check that FRepliedAt is stamped at that moment in OnWritable rather than when the send ends. The miss back-off in CountReadAgain is untouched.

The test helper follows. TRecordingSink loses Early and its HandleFrameEarly override, and Work now runs inside HandleFrame before the frame is recorded. TFrameLink takes an optional sender turn and hands it to the link, and Deliver loses its Early flag, so any tests using it need updating. Tests should check several things. Replies keep frame order without early sending. A frame's work runs before its reply is queued. With a zero turn the link reads again once every frame read is answered. With a long turn it does not. Repeated misses still widen the gap between tries.